The player's command line today only recognises --help and --version. Anything else, such as a misspelled or unsupported option, is silently ignored, and the program falls through to the "not available yet" message. Unknown options should be reported as a usage error on stderr with a pointer to --help and a distinct exit status. Options should also be parsed in one place that can be tested on its own.

Right now main walks argv with strcmp. It returns 0 on the first --help (printing kUsage) or the first --version, and anything it doesn't recognise is dropped. Path arguments are never collected, although the usage text promises they are. Because the parsing is bound up with printing and exit codes inside main, it can't be unit tested. I'm moving it into a library function that takes a std::vector<std::string> and returns a result with an error string and an options struct holding help and version flags. The usage text lives there too, so main just reports. That is better than growing the strcmp loop: the parser stays pure, and paths can later be gathered into the options.

On error, main prints "kisoplayer: <error> (see kisoplayer --help)" to stderr and returns 2, which keeps it apart from the existing return 1 for "not available". The error is checked first, so a bad option alongside --help still fails. I need to add the new header and source to the build. Tests should cover: an empty list, --help, --version, an unknown dash option giving an error, and plain paths not being treated as errors.